Converting a platform date (the tm form inside the variant) to a host value overflows when the year or month is near the int limits, because the code adds 1900 or 1 in int. Such out-of-range dates should be refused with the usual conversion error, not hit undefined behaviour.

DateFromTm computes year as tm_year + 1900 and month as tm_mon + 1 in plain int before the range checks. If tm_year is INT_MAX or close to it, or tm_mon is INT_MAX, those additions overflow. That is undefined behaviour, even though the wrapped value would be negative and fail the checks. I will do the additions in long long. The existing bounds, year from 1 to 9999 and month from 1 to 12, then reject the extremes cleanly. Only after those checks pass do I narrow back to int for DaysInMonth and TDate::Encode. The error message formats year and month, and fmt handles long long, so it keeps working.

The test in the conversion-errors case should loop over a few extreme pairs: year INT_MAX with month 0, INT_MAX - 1000, month INT_MAX with a normal year, and INT_MIN for both. Each must throw EConvertError. The loop needs climits.